A search for specific MACs stops waiting as soon as any answer carrying each wanted MAC arrives, even when that answer is judged not to speak for its own address. Such an answer should not count. The wait should end only once every wanted MAC has been heard in an answer that the search actually lists.

In Conversation::search a scoped connection to DeviceSession::deviceFound erases each answer's MAC from the missing set and pokes the wait once the set is empty. It does this for every answer. The constructor's handler, however, first passes the answer through m_answers.add, and only Listed and Conflict answers go into m_found. So a NotItsOwn answer, one whose reported address is missing or differs from its source, can end the search early while its MAC is still absent from the results. I can't call m_answers.add again inside the search lambda: the answer is already stored by then, and the second call would come back as Repeat. Instead I have the constructor's handler keep the last verdict as a bool, m_lastAnswerListed, which is true for Listed or Conflict. The search lambda then checks that flag before erasing.

This relies on the constructor's connection firing before the search's. Both are direct connections, and Qt calls slots in the order they were connected, so the constructor's runs first. A Repeat returns false, but its MAC was already erased by the first listed answer, so it does no harm. The flag needs a member and a comment in the header. A test should pin down two cases. A wanted MAC that is answered only by a not-its-own reply keeps the search asking. A listed reply for the same MAC ends the wait early.